The UI test fixture and the start-up/memory scenario runner each carry their own copy of the code that drives the main window: searching the item tree by objectName, checking whether an item is really on screen, clicking, typing into text fields, waiting on conditions, reading the dialog loader's source, and signing in through the login card. The two copies have already drifted apart in small ways. I want one shared way to drive the window that both use, so a fix or change to how the window is driven lands in one place. The visible behaviour of the tests should stay the same.

Right now UiTestFixture keeps a raw rootWindow pointer. It finds items with a file-local findInTree that checks the root and then recurses through childItems. isShown walks parents and rejects any hidden or zero-opacity ancestor. click maps a point to the scene and sends a QTest mouse click. typeInto clicks the field, forces focus, selects all, deletes, then sends one key event per character. The character-by-character typing is there because QTest only offers keyClicks for widgets. There is also waitFor over QTest::qWaitFor, a recursive childNamed, and dialogSource, which reads the dialogLoader's source as a URL. The scenario runner defines nearly the same set of free functions against mainWindow(). Its versions differ in small ways. Its click takes a sentinel default point, and its dialogSource calls toString() on the property directly rather than going through toUrl().

The cause is plain duplication. Neither side could reuse the other's helpers: the fixture's helpers are members tied to its rootWindow, and the runner's are file-local. So I'm moving all of it into one WindowDriver class that holds the window through setWindow() and window(). The runner can keep a single driver object and point it at the application's own window once that window is exposed. The fixture probably just derives from the driver. Its remaining code then calls window(), findItem and signInThroughCard without any wrapper. I could have left the runner's free functions as the shared ones and had the fixture call them. But they are bound to mainWindow(), and the fixture loads its own engine and window, so a driver that is told which window to use fits both callers.

The sign-in flow moves into the driver as signInThroughCard(email, password, error). It waits for qrc:/login.qml, installs a QSignalSpy on Contro::getAllListProxy before typing, fills emailInput and passwordInput, clicks signInButton, and then waits up to 15000 ms for getIsLogin and up to 15000 ms for a first list that reports true. The fixture's version keeps only the demo account lookup and passes its error string through. The driver has to write the same failure messages into that pointer so fixture reports read as before. Once the spy leaves the fixture, its QSignalSpy include goes too.

Edge cases need care. Before setWindow, and after unloadWindow sets it back to null, findItem, click and dialogSource must return null, false or empty instead of touching a dead pointer. The runner only calls setWindow after the exposure wait. Anything it queries before that, such as item() through the driver, has to tolerate having no window. findInTree also matched the root item itself, while childNamed skips the root. I need to check which rule the driver's findItem follows and confirm that nothing depended on the other. I also have to settle whether dialogSource converts through QUrl or not, and make sure the comparison against qrc:/login.qml still succeeds for both callers.

Beyond the two source files, the fixture's header has to lose the rootWindow member and the declarations for the helpers that are moving. The new driver sources need to be added to both the test target and the runner's build. Busy-source lookup, property access and screenshots in the fixture only change from rootWindow to window().

A test should pin down that findItem and click on a missing or hidden item fail rather than crash, and that everything returns empty when no window is set. It should check that typeInto replaces existing text and reports success only when the field's text matches. It should also confirm that the existing UI tests and the scenario still sign in with the demo account and get the first port list.